A tiny fuzzed JBIG2 file declares a symbol dictionary whose coded data is far too short for the symbols it claims. Today it is rejected with a misleading size-limit message that tells the user to pass --allow-huge. It should instead be refused promptly as an incomplete file, so the error names the real problem.

Right now the fuzz case "a symbol dictionary made white from the fill" is refused only because the declared symbols add up to more than the 16777216-pixel limit. The message suggests --allow-huge "if the file is real". That advice is wrong here: the file is plainly truncated, since segment 1's coded data cannot hold the symbols it announces. Someone who follows the hint and passes --allow-huge would probably just get a slow decode of fill data, or a later failure. So the decoder should see that the symbol dictionary's data ends long before its symbols, and report that as an incomplete file before the size limit applies.

The decoder side probably needs a check comparing the declared symbol count and sizes against the bytes left in the segment. That check should leave well-formed dictionaries alone and should not fire when the data is only slightly short. The test should pin the new exact text, "the JBIG2 file is incomplete: the coded data of a symbol dictionary ends long before its symbols (segment 1)". It still lives under fuzzFindingsAreRefusedPromptly, so the refusal must stay fast.